The result of converting a file's text can be thrown away without any warning, so a caller can convert a file and never report whether it worked. The compiler should flag a call that ignores that result. The header comment should also describe the single-threaded path accurately: it reads chunk by chunk, not as one stream.

Today `convertText` returns a `FileResult` that says whether the file converted, was refused as AlreadyUtf8, or failed. Nothing stops a caller from dropping that value, and a dropped result means a refusal or an error goes unreported. Marking the declaration `[[nodiscard]]` makes the compiler warn on any call that ignores it. I prefer that to leaning on review or comments, and it costs nothing at call sites that already use the result. While I am in the header, the opening comment says the text is converted "in one stream". That reads as if the whole file is handled in one pass, but the smaller case is handled chunk by chunk, so I reword it. The declaration's layout changes only to fit the attribute, and the default `utf8Watch = nullptr` stays.

Related work in the same spirit makes `SourceChoice::encoding` an optional, so a refusal is "none" instead of an empty string, and `refused()` becomes `!encoding`. Callers that read `encoding` probably need to dereference it now, and that needs a look. After the attribute is in, I should build with warnings on and fix any call of `convertText` whose result is dropped. A test that only compiles cannot check a warning, so I will rely on the build with warnings treated as errors.